When the archive path in the VUX import turns out to be a named pipe or a device, reading the archive can block waiting on it. When an archive cannot be opened, the user only sees a bare "開けません" with no cause. The import should refuse such non-files without waiting on them. The message should also say why opening failed, so the user can fix the folder.

Today readLhaMember first asks std::filesystem::is_regular_file and then fopens the path. The check and the open are separate steps. The returned LhaMember carries only a status, its data, an English detail and a length, so unreadReason in the import model can say no more for CannotOpen than "開けません". The listing in listVuxArchives also skips anything that is not a regular file. That means a pipe or device with an archive's name never reaches the reader, and the user is never told about it.

I will open through the shared openRegularFile, which fills a FileReadFault, and then fdopen the descriptor. If fdopen fails I must close the fd myself and keep errno. I will store the fault in a new `fault` field of LhaMember and pass it through failure(), and I will update the existing aggregate initialisations. unreadReason will then use fileReadFaultText. The listing will skip only directories, so non-files are refused by name when read. Tests should cover a FIFO named like an archive: the call must return CannotOpen promptly with a fault whose kind says it is no regular file. A missing file should give its errno.